The section strength check gives a shear-stress verdict only for the solid rectangle and the solid circle. With a hollow box, a ring, or a three-rectangle section (an I or a T), the form shows the normal stress alone and says nothing about shear, even though the shear force has already been read in and a shear allowable is entered. The form should also report the greatest shear stress at the neutral axis for these sections, together with a safe or unsafe verdict. A section where that stress cannot be computed should still show its normal-stress results.

Today jhCom_Click collects a list of Result columns for the chosen shape. For a box it pushes the bending result, and it adds a shear column only when the inner width b is zero. The ring works the same way when d is zero. The three-rectangle branch pushes tension and compression and never handles shear at all. Each column is validated: a missing stress triggers warn(missing), and a non-finite one triggers kOutOfRange. Then hideResults clears Label3, Label4 and Label5, and show fills the columns. So for hollow and composite sections the shear force is read in and then dropped.

The section library now has boxShear, ringShear and threeRectangleShear. Each returns an optional NeutralAxisShear from Q·S*/(Iz·b). I want to show that value on the form. I don't want to push it into the results vector as another column. The columns come with a fixed layout and their own validation, and a shear the code cannot compute would then block the whole check with a warning. The report code already leaves the shear out when it is not finite. I'll do the same here: keep the value in a std::optional beside results, and show it only when it is present and std::isfinite. The normal-stress columns stay as they are.

For display I'm adding a small ControlArray of two labels, tauLabel, created in the constructor. I'll put them at x 4680, beside the shape option buttons, because that corner is free. The first label holds the caption kShear plus the signed value and "MPa". It gets autoSize and wordWrap so a long number still fits. The second label holds the verdict. Both start hidden. hideResults has to include tauLabel, or a shear shown for an I section would stay on screen after the user switches to a solid rectangle. The new showShear compares the stress with leadingValue(cltext(2).text()). Index 2 is the same allowable the solid-section shear columns use, so the verdict reads "安全!" or "不安全!". The form header needs the array member and the showShear declaration.

Edge cases. In the solid cases, b == 0 and d == 0, the existing column path runs and tau stays empty, so nothing changes there. threeRectangleShear returns nullopt when no neutral axis exists or when the axis crosses no rectangle. A wall of zero width, with B equal to b or D equal to d, makes the quotient fail, and that should also come back empty. Either way the shear labels stay hidden. The three-rectangle branch sets tau unconditionally. If its stresses are missing, the earlier check warns and returns before anything is shown, and that path is unchanged. hideResults runs before the columns are drawn, and showShear runs last.

The stress is compared as given, with no absolute value. The report's verdict compares the same sign the same way, so the form and the printed solution should agree. It's probably worth checking that the report's neutralAxisShear and this form use the same allowable index; both use index 2.

Tests should check these cases. A hollow box, a ring, and an I section each show a shear value and a verdict that flips at the allowable. A box with B equal to b shows the bending column and no shear labels. Solid sections never show tauLabel. Switching from a hollow section to a solid one hides the earlier shear labels.